When the HTML edit control's renderer process dies, the control keeps failing or hanging: every call waits out its timeout, the view stays blank, and the host application has no way to learn what happened or to get a working page back. The host should be told when the engine is gone and should be able to start over with a fresh, empty page. It should also be able to fetch the body HTML without blocking the window.

Today the control wraps a THtmlDocument that waits in a nested event loop with a timeout. When the renderer dies, nothing notices: waitUntilReady and each evaluation sit until the bound runs out, and every later call does the same again. The document now tracks renderer termination and stalls, and it can take a new page. At the control level I add an EngineGone signal, forwarded from the document's rendererGone, so the host can react. I also add RecreatePage, which builds a fresh edit page, points the document at it, sets it on the view, deletes the old page only if we own it, and reapplies the editing state.

Rebuilding the whole control would lose the host's layout and connections, so swapping the page is the better route. RequestHTML wraps EvaluateLater so that saving does not block the window, and it returns false when the page cannot answer. Tests should cover three things: after the renderer is killed, EngineGone fires once and calls fail at once. After RecreatePage, writes wait for the load and then work. RequestHTML returns false on a dead page and never calls its callback.